The kernel test that checks that a priority class moves following threads and never lowers a thread with its own priority is flaky. The helper thread reports its id before it has set its own nice value, so the main thread can read the priority too early and fail. A failed early check also skips the normal cleanup of that helper thread. The test should fail only for real errors and always clean up.

Right now the helper thread stores its tid into `ownTid` first and only then calls `setpriority` with 3. The main thread spins until `ownTid` is non-zero and then checks `getpriority` against 3. Between those two steps in the helper there is a window in which the main thread sees the old value and gives up with 10, even though nothing in the kernel code is wrong. Worse, that check is a plain `return 10`. It leaves the function while `done` is still false and the `std::thread` is probably still joinable, which would call terminate instead of simply reporting a failure.

My fix has the helper compute its tid into a local, set its priority, and only then publish it through the atomic. The store then comes after the priority is set, so whoever sees a non-zero `ownTid` sees the priority already in place. I could add a second flag or a retry loop instead, but publishing the tid last is simpler and uses the handshake the test already has. The early return becomes `rc = 10` at the head of the existing else-if chain, so it falls through to the same teardown that sets `done` and joins the thread. That teardown still needs a quick look to confirm it runs for every `rc`. The later checks (`rc` 1 through 4) keep their codes and their order.